The number-text and ROWID tests in the engine suite no longer say what the engine should do. For a NUMBER(10,2) column, the declared mask FM99999999.09 prints 0.5 as ".5" and 0 as ".0", yet the test expects "0.5" and "0.0". The checks on unconstrained NUMBER and FLOAT text use regular expressions whose escaping makes the cases hard to read. The ROWID test's name says the item is refused, but its body expects success and only notes a failure instead of stopping. I want tests that state the intended output plainly and fail clearly when it is wrong.

NumberText inserts rows into a table with NUMBER(5), NUMBER(10,2), NUMBER and FLOAT columns and compares the fetched text to a table of cases. The first two columns are compared exactly. The free columns go through std::regex_match against patterns such as "1234\\.5" and "1\\.?0*E-07". The mask test elsewhere fixes the NUMBER(10,2) mask as "FM99999999.09", and that mask settles what the second column has to show.

Every integer position in that mask is a 9, so an integer part of zero prints nothing. Under Oracle-style mask rules, 0.5 comes out as ".5" and 0 as ".0". The current expectations of "0.5" and "0.0" describe a formatting the mask does not produce. I am changing those two expectations. I am also adding a comment next to the cases that explains the missing leading zero, so nobody "fixes" it back.

For the free columns, only one thing is really unsettled: under FM, an exponent mantissa might keep its point and trailing zeros or might drop them. A general regex engine is far more than that needs. It also forces every literal dot and plus sign to be escaped, which is why "1234\\.5" is harder to read than "1234.5". I am replacing it with a small matcher, NumberTextMatches. An expected string without a tilde is compared exactly. "1~E-07" means the head "1", then an optional point followed only by zeros, then the tail "E-07". That way most cases read as the literal text they should produce, and <regex> is no longer needed.

The matcher has edge cases I need to handle. The text must start with the head and end with the tail, and it must be at least as long as both together, so the tail comparison cannot run off the front. If the middle is empty, as in 1E-07, it passes. If the middle is a lone point, as in 1.E-07, it passes once the leading point is dropped and nothing remains. If the middle is a point followed by zeros, as in 1.000E-07, it passes. Anything in the middle other than zeros after the optional point makes it fail. Both the NUMBER and FLOAT columns keep using the same expected value, and the last fetched row must still be four empty strings.

The ROWID test is called UnsupportedSelectListItemIsRefusedBeforeAnyDefine, but its body expects success. It selects from DUAL, and if Execute fails it calls ADD_FAILURE rather than stopping, so the following checks are skipped instead of failing loudly. I am renaming it to say what is expected: the ROWID pseudo-column is described and shown as a placeholder. I am also making it select from a real table with an ordinary column next to ROWID, and using ASSERT_TRUE with ErrMsg on both Execute and Fetch. The description should give TypeName "ROWID" and BufSize 22. The fetched row should be exactly "(ROWID)" followed by "x", which also shows that the placeholder does not disturb the column after it.

Other pieces move together with this work. In the mask test, the 63-digit case takes c_str() of a temporary string, so the mask field should hold a std::string directly. TOCI8Ctrl::Connect should record the failing status in ErrCode before returning false. Whether the engine itself needs any change to produce ".5" and ".0", or the ROWID placeholder, is something I still need to confirm by running the suite.